The UI tests, this report-command test among them, lean on process-wide acquisition state: a global clock override, module counts, the stop flag and the running flag. Each test then has to reset those by hand, and state leaks between tests. The tests should drive the main window and report-field saving through a per-test bench object that owns that state. That keeps every test isolated and its time deterministic.

Right now this test's init opens the program folder into a QTemporaryDir and a Database. It then builds TFrmMain from the database alone, and KeepLatestReportFields takes no time source, so it probably reads a global clock. With the move to a bench object that owns acquisition state and its clock, TFrmMain needs the bench as a second constructor argument. KeepLatestReportFields also needs a time source passed in, which I take from bench_->Time(). The test helper StartProgramFolder can create the bench alongside the database so every UI test gets one the same way. Sibling tests that want a fixed time can pass a pinned Clock there instead of calling SetClockForTest. This test doesn't need one.

In this fixture I add a unique_ptr<tcs::Bench> member next to db_. I also fix the stray escaped apostrophe in the db_ comment while I'm touching it. The existing cleanup isn't being changed here, so I still need to check whether bench_ should be reset explicitly before db_, as two of the other fixtures do. Otherwise member destruction order decides it. What the test should still pin down is unchanged: a test archived through KeepLatestReportFields and StartNewTest, opened in the window, draws the same picture as the command path. The window's chart must still load with all 16 channels.